The help text in the command-line code, and several translated strings in the format-text helpers, are laid out inconsistently. Some run far past the line width the rest of the source keeps. Others wrap in ways a code formatter would not produce, such as a continuation string flush with the return statement. Running the project's formatter over these files changes them, which adds noise to unrelated edits. The source should read uniformly and pass the formatter cleanly. The text users see and the translation keys must stay exactly the same.

The HelpText constant opens the QT_TRANSLATE_NOOP call and breaks straight after the parenthesis. The "CommandLine" context and the adjacent string literals sit at a shallow indent below it. In the format-text helpers, a few QCoreApplication::translate calls are too long. FormatStatus, FirstDifference and LengthDiffers each keep their whole literal on one long line. ImageEntries also drops its second literal back to the indent of the return statement. None of this is wrong at run time. It only fails the layout the rest of the code follows, so every formatter pass rewrites these spots.

I'll reflow them the way the formatter would. For HelpText, that means putting the QT_TRANSLATE_NOOP call on its own line after the assignment and aligning the context and every literal under the opening parenthesis. For the translate calls, the arguments either align under the parenthesis or break onto an indented line when that fits better. I am not going to rewrite the strings as raw literals or join them into one. Adjacent literals concatenate at compile time, and lupdate extracts them the same way. Changing their form risks changing the source text, which is the translation key.

The important edge case is the text itself. Every literal, including the embedded \n, the runs of spaces and the full-width punctuation, must stay byte-for-byte identical. If it changes, existing .ts entries stop matching and the English UI falls back to Chinese. A test should check that the help output for -h is unchanged. It should also check that the lupdate extraction produces the same source strings as before.